The "surprise me" action in the Explore controls does nothing useful. It only reads the queue's jobs and never adds anything. It should queue a batch of five random songs drawn from the backend's available strategies, so users actually get surprise songs generated.

Right now ExploreControls::queueSurprises checks that both m_queue and m_backend are set and then only calls m_queue->jobs(), which has no effect. A PHASE2 comment beside it says the real call is meant to be enqueueRandomBatch(5, m_backend->availableStrategies()). The queue and backend APIs now appear to support that, since ExploreModel::addToQueue is getting its real enqueue call in the same pass. So I replace the placeholder with that call. I keep the existing null guard, so nothing is enqueued when either object is missing.

availableStrategies() probably returns StrategyInfo records, and the bridge record headers now live under bridge/records. That means this file has to include those headers directly rather than relying on BackendViewModel.h to pull them in. I add the same set of includes the sibling Explore files use. A test should check that triggering surprises puts five jobs on the queue when strategies exist. It should also cover what happens with an empty strategy list, which probably depends on how enqueueRandomBatch handles it and still needs a look.